The test helper that reads one column out of the daily log misbehaves when a log has a StartTime header but not the requested heading: it scans to the end of the text and beyond. Such a log should simply be skipped, as logs without a header already are.

Today the helper walks the files under Home() / "log" and skips any whose text has no "StartTime". For the rest, it counts tabs from the start of the header line up to text.find(heading, header). When the heading is absent, that find returns npos, so the loop runs i far past the end of text and indexes out of range. That is undefined behaviour rather than a clean failure. Even if it survived, the column count would be junk and the cells filled into out would be wrong. Tests that clear the log folder before each run, such as the new bridge-path test, probably make it more likely that a log's header lacks a given heading.

I want one position, at, found once. It stays npos when the header is missing, and otherwise is the heading found from the header onward. Both cases then share a single skip with a comment. Computing at once also stops the find from being repeated on every loop test. A test should pin down that asking for a heading no log carries leaves out unchanged and neither crashes nor fills it with "?".